There are two separate definitions of the kind of bill being opened: one inside the commands layer (Consumption, Return, CountCard, Redemption) and another global one that the bill editor dialogs take. Opening a consumption or return bill means translating one into the other by hand, and the main window has to spell out the commands-scoped version at every call. I want a single bill-kind type shared by the main window, the commands layer and the bill dialogs. No behaviour should change.

Today the commands header declares its own BillKind enum inside the commands namespace, and openBill takes that. The consumption/return dialog, TfrmXsRecEdit, takes a different, global ::BillKind. So openBill maps Return to ::BillKind::Return and everything else to ::BillKind::Consumption before building the dialog. In the main window, cmdMemberReturn, cmdBillNew and cmdBillEdit all call commands::openBill and qualify every value with commands::BillKind. The two enums have the same meaning, and the mapping is only there because the types differ. If the two ever drift apart, the mapping could break without anyone noticing.

I'll delete the nested enum and have the commands header include the shared core/kinds.h. I'm assuming that header holds the single bill-kind enum with all four values, CountCard and Redemption included; I still need to confirm that. openBill then passes its kind straight to TfrmXsRecEdit. The main window drops the commands:: prefix and writes BillKind::Return, BillKind::CountCard and so on. The other choice would be to keep both enums with a converter, but that keeps the duplication I'm trying to remove. I'll also sort the include order in the commands source. Other uses of commands::BillKind, if any, need a look.

Every path should behave exactly as before. A return opened from the members area still opens the return dialog, and count-card members still get CountCard. Edit versus new and the XF/DH bill code prefixes stay as they are. A test should check that openBill with Return reaches TfrmXsRecEdit as Return, and with Consumption as Consumption. That is the exact spot where the mapping used to live.